The helper that makes random changes to tables must keep compiling and working now that a table's columns are read through the table's shared schema and its packed storage. It can no longer rely on a table holding a vector of Column structs it can bind a reference to.

In changed_tables I pick a random table, then a random column of it, bind that column as a `const column::table::Column&`, draw a random cell for `c.data.type()`, and pass `c.name` to with_cell. `Table::columns()` no longer hands back a `std::vector<Column>`. It now returns a `Columns` view whose `operator[]` builds a `ColumnRef` by value. That ref holds a reference to the name in the schema and one to the `ColumnData` in the table's block. A `Column&` cannot bind to that temporary, so this line stops compiling.

The smallest fix is to hold the column as `const column::table::ColumnRef`, by value. This matches the loop that the table tests switch to. `.name` and `.data` keep the same meaning, so the rest of the body stays as it is. One thing to watch: the ref points into `t`, which is a reference into `out`. So `c` must be fully used in the `with_cell` call before `out` is reassigned and those tables are destroyed. The arguments are evaluated before the call and the assignment, so this should hold, but it is worth keeping in mind.